Game objects are drawn exactly where the last simulation tick left them. When the display's frame rate differs from the fixed tick rate, moving things visibly stutter. Objects should be drawn smoothly between successive tick positions, while the game rules keep seeing the true position.

Today TransformationCP holds the current position, which update moves by speed times direction times dt. It also holds a periodic snapshot, savedPosition, that the collision response restores. Drawing can only place the object at position, so a frame that falls partway through a tick shows the object jumping. I want the component to remember where it stood when the current tick began, plus that tick's number. Then drawing can ask TickClock::drawnAt for a point between the two positions and use the difference from position as an offset. I keep it as an offset rather than changing position, so collisions and rules still read the real value. savedPosition is a snapshot that lags, so it can't serve as the tick start.

The level has to call startTick before anything moves the object in a tick. init should set tickStartPosition to position, so the first frame doesn't slide in from the origin. Recording positionTick probably lets drawnAt stop blending when the stored tick is stale, for example an object that was not ticked. CharmBA needs the same treatment. A test should check that drawnOffset is zero right after init. It should also check that after startTick and a move, the drawn point lies between the old and new positions.